In the map window, a place clicked on the view or a marker colour chosen for the current door is lost without warning when the operator picks another door from the all-doors list or the keyed-alike list. The new door's details and place simply replace it. I want picking another door to work like leaving any other window with unsaved typing. If the place shown differs from the door's stored place, the operator is asked first. Cancelling keeps the current door and its unsaved place, and puts the list selection back on it. Reselecting the same door, or a user who may not change doors, should never be asked.

Today the window keeps the current door's place in shared program state: `currentMapID`, `targetX`, `targetY`, `mapMarkerColor` and `mapDoorID`. A hand-kept `m_isPlaceChanged` flag feeds `hasUnstoredTyping`, together with custom `storeQuestion` and `storeQuestionTitle`. `Form_Activate` saves the unsaved place in an optional, runs `forgetGoneDoor` and `SelectCurrentDoor`, then restores the place through `showPlace` if the door is unchanged. The lists part writes the door label, Key ID and DoorID straight into program state and calls `showDoorDetails` and `SelectCurrentDoor`. Nothing in that path asks whether the shown place is unsaved, so switching doors overwrites it. The cause is that door changes go around the window, and the dirty state is a flag rather than a comparison with the door's row.

I will give the window ownership of the door it shows: its DoorID and a small place record holding map, x, y and pen. I will bind those four values to the row's fields (LinkMapID, Coordx, CoordY, Sing1) through the form's binding. Then the base form's usual comparison decides what is unsaved, and its usual question and store/drop path applies, so the custom question texts can go. The readers return nothing unless there is a door and the user may issue keys, so a viewer is never asked. Patching the lists part to check the old flag would be smaller, but the flag goes stale. Choosing a colour and then choosing the original back would still count as a change, and the state would stay shared with other windows.

The window interface changes to match. `mayShowDoor(doorId, mayAsk)` lets the lists part ask before switching, and is true for the same door. `showDoor(Door)` takes the whole door, replacing the label/Key ID overload and `SelectCurrentDoor`. `dropDoor` clears the door, and `mayMoveOn` is added as well. When the answer is no, the lists put their selection back on the shown door's label. `selectText` must now clear the selection when the label isn't listed, rather than leaving a stale line chosen. In the keyed-alike path, `currentMapID` is set only after permission. In `Form_Activate`, the door handling is reduced to one call that shows the handed-over door, or the same door again when the window comes back. A door deleted meanwhile is dropped and the operator told. I still need to check that the place survives a visit to the legend without the old snapshot. `isTargetShown` becomes public so the view can ask whether the ring is drawn.

Tests should cover these cases. Click a place, pick another door, and cancel: the old door, its place and its list selection remain. Answer to go on: the new door and its stored place appear. Reselecting the current door asks nothing, and neither does a user without key permission. After Save to Door, switching asks nothing. Leaving for another window and coming back keeps an unsaved place.